The JSON backup export loses part of every reminder. Its entries in the reminders output carry only what the table columns show, so a reminder's own identifier, its parent reminder, its priority, whether it is flagged and when it was completed all disappear. These details now reach the reminder item during conversion, and the calendar export is starting to use them. The JSON backup should keep them too, so it can be matched to the source and round-tripped. Each detail should appear only when the source actually provides it, and other item kinds should be unaffected.

BackupJsonWriter::appendItem writes each item as one JSON object. It casts the item to the file, note, contact and calendar types and then emits members for whichever cast succeeds. The member names come out in alphabetical order: albumTitle, columns, createTime and so on through favorite, filePath, fileType, hidden, mediaKind, noPreview, pieces, properties and thumbnail. A reminder gets only the shared members, mainly its columns. Conversion is about to store the uid, parentUid, priority, flagged state and completedDate on MVReminderItem, so the writer has to read them too or they are lost in this export.

I'll add a fifth dynamic_cast, to MVReminderItem, and emit each detail under its own member name. I want the alphabetical order kept, so each member goes where its name belongs. completedDate sits right after columns. flagged falls between fileType and hidden, which means I split the existing pFile block in two around it, and the file output stays identical. parentUid comes after noPreview, priority after pieces, and uid last, after thumbnail and before the final closing brace. I could collect the reminder members into one block, but that would break the ordering every other member follows. A small helper that sorts keys would be more machinery than five conditionals.

Each member is written only when it carries information, in line with how favorite and hidden are already treated. completedDate is written only if it is a valid QDateTime, as text in Qt::ISODate form. flagged is written only when true, priority only when it is not 0, and parentUid and uid only when they are non-empty. This keeps plain reminders and every non-reminder object exactly as they are now. One subtlety is that a reminder can be completed without a completion date. In that case the existing columns still carry the state, and no completedDate member is written.

Other pieces have to move together with this. MVReminderItem needs the accessors, switchReminders has to fill them from the record, and CalendarFiles uses them for the todo UID, the completion date, the priority, the parent relation and the iCloud flag property. The end-to-end export test should read reminders.json and key its entries by uid. It should confirm that all five todo UIDs come through, that todo-4 has priority 1 while todo-1 has no priority member, and that todo-2's completedDate parses back under Qt::ISODate to 2024-03-11 12:00 UTC while todo-1 has none. A conversion test should also check that the fields reach the item, and that a plain reminder keeps the defaults.